The device table keeps the same column widths whenever a new result comes in, so long device names and report texts show cut off, or columns sit needlessly wide. After each result the columns should fit their contents, while one very long name must not push the count columns out of view.

Right now DevicePanel::showNewResult clears the counts chart, forgets the load and hands the controller's shown grid to m_model->setGrid, and stops there. Nothing touches the widths of m_table, so they carry over from one result to the next whatever the new texts are. I want the table to size its columns to the new contents each time a result is shown. I'll do that from a small helper that showNewResult calls right after setGrid, so it runs only once the model holds the new data.

Calling resizeColumnsToContents alone is not enough, because one very long name would make its column wide enough to shove the counts off screen. So after the resize I clamp each column to a cap of 48 characters, measured with the table font's averageCharWidth, so the cap follows the font. Columns narrower than the cap keep the width they fit to, and wider ones get clipped and the view shows the rest elided. The loop reads columnCount from the table's model, so it keeps working if that count changes. A test should show a short-named grid where the columns hug their text, and a grid with a very long name whose column stops at the cap.